The regression test that replays the random operator's shrunk failures keeps each fault as a hand-built C++ table, with a description string and a nested brace list of steps. When a new fault is found, the failure listing prints its steps as literal rows, and someone has to reshape them into the table's nested form by hand. Adding a found fault should be a paste: the description, then the rows just as the failure printed them. The test must still replay every fault whole and report it if it breaks again.

Today the test file defines a `Found` struct holding a `what` string and a vector of `Step`. `kFound` is an array of these, written as nested initializers one step per line, and `FoundFaultsStayMended` runs `RunSteps` on each entry, failing with the description and `Report` if `o.failed`. `Literal` prints rows like `{Act::Knob, …u, …u, 79}`. These are close to initializer syntax but not the same, because the table needs another level of braces, commas between rows, and a wrapper around each fault. That is where the transcription friction comes from.

The replay tool in the test `main` already reads a file of rows as a failure prints them. It builds a name-to-`Act` map by slicing `Literal` output, then `sscanf`s each line for `{Act::`. I'll lift that parsing into a shared `ParseSteps(const std::string&)` next to `Literal`. `Literal`'s name array moves to file scope as `kActNames`, with a `static_assert` tying its size to `Act::kCount` so the two can't drift. The parser searches the whole text for every `{Act::` occurrence, not just the first per line, because the test text packs two rows per line. Anything that doesn't scan all four fields, or whose name isn't an `Act`, is skipped. The replay `main` then shrinks to reading the whole file into a string and calling `ParseSteps`. That changes one behaviour: lines holding more than one row now yield all of them, where the old loop took only the first.

In the test, I'll make `kFound` a single raw string. Each fault is a description line followed by its row lines, and faults are separated by blank lines. I could keep C++ initializers and just paste rows with commas added. That still needs editing of the printed output, and the point is that a failure listing goes in verbatim. A separate data file would need a path at test time, and an embedded raw string avoids that.

Parsing in the test uses an `istringstream`. It skips empty lines to find a description, then concatenates following lines until a blank one or EOF, and hands the joined text to `ParseSteps`. The raw string opens with a newline, so the first `getline` is empty and skipped. The last fault ends at EOF rather than at a blank line, and the inner loop's `getline` failure handles that. Descriptions must fit on one line and must not contain `{Act::`, otherwise their text would be misread as a step. The descriptions that were split across string literals now become one long line each.

A typo in the text can't silently drop a whole fault without notice, so I'll count faults and expect exactly 18, matching the current table. That guards against a missing blank line merging two faults or a stray one splitting them. A row the parser skips inside a fault would still shorten that replay unnoticed. I could also compare the step count, but the fault count catches the structural slips, which are the likelier ones.

For the test to prove anything, every fault must parse to the same steps it had before. The rows are copied from the table, two per line, in order, with `waitMs` values that fit in `uint16_t`. The test must keep passing against the fixed code, and it must still print the description and `Report` on failure. The replay path in `main` should behave as before on files it already accepted.